Ticking "Use SSL" in the console, or passing --ssl to serve, makes every start fail with "Could not load SSL library". Nothing is served over HTTPS at all. The console should serve real HTTPS when the option is ticked, using the CA, server certificate and key files from a folder named "Cert" beside the program by default. The operator should be able to point serve at another folder with a --cert-folder option. An encrypted key's pass phrase should come from the existing settings, and TLS status messages should go to the console log. Unticking the option must mean plain HTTP again.

Today ApplyRequestOptions sets the session state and then throws ECwOSSLCouldNotLoadSSLLibrary whenever settings_.UseSsl() is true. That throw was a guard: a start asking for TLS should fail rather than quietly serve plain HTTP. Now that the OpenSSL intercept exists, the guard can go. The console model holds a single TCwServerInterceptOpenSSL as a shared_ptr and builds it once in the constructor. It is left idle there, with only method, mode and verify settings, so OpenSSL loads and the files are read only on the first connection of a TLS start. Each start then fills in the three file paths from certFolder_, wires OnStatusInfo to LogTlsStatus and OnGetPassword to SupplyKeyPassPhrase, and attaches the intercept with SetIntercept. I could build a fresh intercept per start, but keeping one object and reading the folder at each start is simpler, and a changed folder still takes effect.

The folder defaults to ExecutableFolder() + "Cert/". SetCertFolder adds a trailing "/" so plain concatenation works, and leaves an empty string alone. A start without "Use SSL" calls DetachTlsIntercept and returns. That matters because a failed TLS start may have left the intercept attached. The pass-phrase handler copies settings_.KeyPassPhrase() straight into the TLS layer and must never log it. Both handlers run on connection threads. LogLine needs a look to confirm it copes with that.

On the command-line side, ServeOptions gets an optional CertFolder, the parser accepts --cert-folder, the help text describes it, and ApplyServeOptions passes it to the model. The old test expecting a TLS start to fail goes away. New tests should start the model with certificates made at test time and talk to it with Python's ssl module and curl, checking both the handshake and the page body. They should also pin down that unticking the option after a TLS start serves plain HTTP.